The stream hub decides on its own when lines go out to clients. It keeps a single-shot timer and a clock so that sends happen at most every kMinSendIntervalMs and a burst of frames shares one write. It also defines its own "eskin.record" logging category privately. Neither piece can be reused elsewhere, and the pacing is mixed in with the socket handling. I want the pacing and the logging category available on their own, and the hub's behaviour toward clients unchanged: the same send timing, coalescing and flush on close.

Today StreamHub::distribute returns early if m_sendTimer is already running, because the pending send will pick up the new lines. Otherwise it measures the time since the last send with m_sinceSend. If m_sinceSend is invalid, it counts that as kMinSendIntervalMs, so the first send is immediate. If the elapsed time is under the interval, it arms the precise single-shot timer for the remainder. Otherwise it calls sendPending at once. sendPending stops the timer and restarts the clock before it takes the batch from the feed. close calls sendPending directly to flush. So the rate limit is spread across three member functions and two members, and the rule only holds because sendPending itself resets that state.

I want to move this rule into a small object, SendPacer. It takes the interval and a callback and offers request() and sendNow(). The hub's constructor then wires the callback to sendPending. distribute becomes a single request, and close uses sendNow so the flush still goes through the pacer's bookkeeping. sendPending stops touching any timer and only does the work of sending. The risk is that a direct call to sendPending would now skip the pacer: the timer would stay armed and the clock would not reset. I need to check every caller of sendPending and make sure they go through the pacer. sendNow must cancel any armed timer, so nothing fires after close. The timer should stay precise, and the "never sent" case must still count as due. The header drops QTimer and QElapsedTimer in favour of a forward-declared SendPacer, and its comment shrinks to point at the pacer. The reasoning about per-write cost should probably move with it. The lcRecord category leaves this file's anonymous namespace for a shared header, so it needs to be declared there and defined exactly once.

A test should pin down these points. A first request sends immediately. A second request within the interval is deferred. Several requests in that window coalesce into one callback. A request made after the interval sends at once. sendNow fires right away and leaves no deferred send behind.